The schedule check (--check) judges the mail settings with its own reading of the server text and its own DNS lookups, so its verdict can differ from what a real run's report mail actually runs into. One example is a recipient domain with a null MX. Another is the sender that empty SMTP fields produce. The check should report the mail problems a run would hit, judged by the same mail library and the same route a run uses.

Right now SendReportMail builds its ResultMail inline. It copies the recipient list, the use-SMTP flag, the SMTP user, password and server from the record, next to the subject, body and attachments of the report. The check command needs that exact route (recipients and SMTP settings) to hand to the library's check entry. If I copy the five assignments into the check path, the two will drift apart the next time a field is added. So I pull the route-only part into one small function taking a ScheduleRecord. SendReportMail then starts from it and fills in only what belongs to a report. The check side can build the same ResultMail without a subject, body or attachments. The sender is left empty, so the default is derived from smtpUser and smtpServer before the library gets it, just as a send does.

With the library judging, the hand-written server-text parser and resolver code in the check command can probably go. Its includes go with it. The command then needs the library binder instead, and I still need to look at how it loads the mail library outside a run. A test should run --check against a local DNS where one recipient domain has a null MX and another resolves normally. It should confirm that only the bad item is reported, and that an item with empty SMTP fields is judged with the sender those fields produce ("<@>"), as a run would use.